When the test suite runs as root, the helper that binds the thread by file permissions still leaves it able to keep set-id bits through a write. A test of a plain user's save keeping a file's set-id bits therefore passes under root even if a plain user would lose them. The helper should drop that ability too.

WithoutSuperuserRights reads the thread's capabilities and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It leaves them permitted, so they return when the object goes away. That is enough to make root obey read and write permissions. It does not cover the kernel rule that a write by a process without CAP_FSETID clears a file's setuid and setgid bits. The save code is changing so that it writes the bytes before it restores owner and mode, precisely because of that rule. The new test, ASaveByAPlainUserKeepsTheSetIdBits, checks that 04644 and 02644 both survive the save. Under root with CAP_FSETID still in effect, the bits would never be cleared, so the test would prove nothing.

The fix is to add CAP_FSETID to the mask the constructor removes, and to update the comment above the class to say so. CAP_FSETID sits below bit 32 like the other three, so clearing it from reduced[0] is enough. Nothing changes for a user who is not root. The test itself is the check: run as root, it now fails if the save sets the mode before writing.